Today the fast word route, which divides samples as machine words instead of GNU MP integers, is only taken when a run uses one job. A run with `--jobs` 2 or more falls back to the slower GNU MP route even when every other condition for words holds: hex or CSV output, no `--coverage`, samples that come as words, and a configuration in reach. Parallel runs should get the word route as well. They must still write byte for byte what a one-job run and the GNU MP route write, with the same messages, the same exit status and the same shard handling.

Right now `takes_word_route` requires `options.jobs <= 1`, so the word route is strictly single-threaded. Inside `run_word_batches`, each batch is divided by `words.divide(divider.model, divider.layout)`. When that succeeds, the rows come from `append_word_rows`. When it fails, `divide_on_gnu_mp` refills `divider.batch` from the same samples and writes the rows the GNU MP route would, returning fewer rows when an operand is refused. That helper takes the entire `prepared_divider` only to reach its batch, model and layout. A parallel worker will not own a `prepared_divider`. It will have its own `word_division_batch` and its own spare `division_batch`, plus shared read-only model and layout.

My plan is to pull the "divide on words, else fall back to GNU MP, and append rows" step into a free function, `divide_and_append_rows`. It takes the word batch, a GNU MP batch, the model, the layout, a formatter and the text buffer, and returns the row count. I will change `divide_on_gnu_mp` to take those pieces instead of the divider. The sequential loop then calls the new function with `divider.batch`, so one-job behaviour stays as it is. Workers can call it with their own batches and never touch a shared `prepared_divider`. With that in place, I can drop the `jobs <= 1` condition from `takes_word_route`. The header comment also needs updating, since it still says the route is for `--jobs 1` runs. The function's contract has to say that when rows stop early, `gnu_mp.input_problem()` holds the reason, so the parallel writer can report it exactly as the sequential path does.

Workers must see the same samples, in the same order, as a one-job run. For that, the source hands out index ranges through `claim_words` and reads them with `words_at`, and workers fill their batches with `fill_claimed`. The parallel runner itself still needs a look to make sure it writes batches in claim order and stops at the first batch that ended early. Tests should run random configurations, some with shards, at 2 and 3 jobs with small batches, and compare status, messages and file bytes against the GNU MP route. Because those cases run side by side, each test needs its own output file.